Program windows are looked up through a process-wide static registry. Every test has to remember to reset it in init and cleanup, and windows from one test can leak into the next whenever a reset is missed or runs in the wrong order. Each test program should own its set of windows, so that creating and destroying the test's program setup also creates and destroys its windows. The clipboard translation tests and the other window tests then need to reach windows through that program rather than through global state.

Right now these tests reach windows through static calls such as `WindowRegistry::window(windows::Form3)` and `WindowRegistry::existing(windows::TextUeberA)`. That works only because fixtures call `WindowRegistry::reset()` around each test. The registry is global, so nothing ties a window's lifetime to the `TestServices` object the test creates and later destroys. The explicit resets in init and cleanup are the symptom: forget one and state leaks across tests.

I'm moving the registry into the program object. Tests reach it as `program->windows` and call `window`, `existing`, `registeredNames`, `isRegistered` and `unloadAll` on it. The other route would be to keep the static registry and harden reset. That keeps the hidden coupling, and the registry still can't exist per instance. With the registry as a member, resetting `program` tears down its windows and the `reset()` calls go away. `startProgramWindows` has to take the registry explicitly. One fixture also drops an explicit `zeit::answerRequests(program->services)` call. That probably means request wiring now happens during registration, which still needs a check.

In this clipboard translator test, the change is mechanical: `mainWindow()`, `helpText()` and the existence checks on `TextUeberA` switch to `program->windows`. `helpText()` is reflowed across lines for length. The behaviour under test stays the same. F5 creates `TextUeberA` from clipboard text, and clicking `Command17` eventually destroys it. So `existing` must still return null after the window unloads, not a dangling pointer. The tests should pin down that `existing` is null before first use and after unloading. They should also check that each fresh `TestServices` starts with no windows from an earlier test.